When a file is rejected today, callers cannot tell whether FFmpeg found nothing recognisable in it or recognised it as a format outside the allowed audio list. That difference should be reported, so that a real but unsupported format gets a more useful message than "unrecognised".

Right now probe returns the demuxer only when av_probe_input_buffer2 scores at least AVPROBE_SCORE_RETRY and allowed(format) accepts it. Every other case collapses into nullptr, so a caller cannot separate random bytes from, say, a video container that FFmpeg reads perfectly well but that we refuse. I'd rather not change the return type to a Result or an enum, because existing callers that only want the format would all have to change. An optional out-parameter, bool *foreign defaulting to nullptr, leaves those callers untouched.

I set *foreign to false at the very start, so that every early return, including a failed allocateIo, leaves it false. The flag becomes true only when the score passes the threshold but allowed rejects the format. A low-score guess still counts as not recognised. Callers that want a better message need to pass the pointer, and I still need to look at where that happens. Tests should cover three cases: an allowed file (flag false, format returned), a confident non-audio format (flag true, nullptr) and noise (flag false, nullptr).